Reading a large OBJ file is bound to a single pass over the whole text. I want the text cut into slices that are read side by side, with the final records, faces, report and mesh identical bit for bit to a whole-file read. Today face lines cannot be read correctly on their own in a slice. Their indices, both positive and relative, are checked and resolved against the records already stored, and a slice only stores its own. That wrongly rejects or misplaces faces that refer to vertices defined earlier in the file.

Right now scanFace, and the helpers it calls (quickCorner for the common plain-decimal corner, and scanCorner as the fallback), take the whole ObjRecords. They never read a stored record, though. All they use is records.positions.size(), records.texCoords.size() and records.normals.size(). These sizes bound the quick path's "v > size" checks and are passed as the count to scanRecordIndex and scanOptionalPart. So what decides whether an index is in range, and probably where a negative index lands, is how many records of each kind came before the face.

When a slice is read apart from the rest, its ObjRecords holds only the positions, texture coordinates and normals found inside that slice. A face that names vertex 10 when the slice itself holds 3 would fail the range check and be counted as an invalid face. A relative index like -1 would resolve against the slice's own small count instead of the file's. The face reader needs the number of records read so far in the whole text, and that is more than the vectors it happens to hold.

The cleanest fix is to hand the scanner exactly what it needs: three counts, one each for positions, texture coordinates and normals. I could instead give scanFace an offset next to the ObjRecords, but that would keep the dependency on the vectors and add a second way of stating the same number. A plain counts struct also lets the line reader pass the records known before the slice plus the sizes of its own vectors, and it works the same for a whole-file read where the "before" part is zero. The body of each function stays as it is. Only the source of the three bounds changes, so the quick path and the fallback keep agreeing on what is in range. quickDecimal still rejects a leading 0, so the "v - 1" arithmetic is unaffected.

Elsewhere, readFace has to build the counts from the reader's starting state plus what it has stored. The slice start state has to carry record counts, which a cheap skimming pass can produce by counting "v ", "vt " and "vn " lines and following smoothing groups. Corner indices then name records across the whole file, not just within the slice. Whatever joins slices back together probably has to account for that when it appends each slice's records, and I still need to check that step. The count types need a look too, since scanRecordIndex took a size before and the counts must convert cleanly.

A test should read many texts both whole and sliced at different cut points, then compare the records, group runs, polygons, reports and meshes bit for bit. The texts should include faces using positive and negative indices that reach back past a slice boundary, corners in the forms v/vt, v//vn and v/vt/vn, and out-of-range indices that must still be reported as invalid faces on the same first line.